When a sale carries warnings (the "UYARI" lines, things the back office may not have meant), the job history forgets them: the journal keeps the amount with each attempt but not the warnings. Support following a job later cannot see what was flagged. Also, when a job was sent again with "Yeniden Gönder" and then went unanswered, the operator's question reads as if it were the first attempt, though the device may already hold more than one receipt. Warnings should be kept with each attempt, and existing journals should be upgraded in place without losing their entries.

Today the journal's Exchanges table is at schema version 2. Upgrade runs UpgradeTo1 and UpgradeTo2 inside a transaction, then commits. ReadRow fills an Entry from a fixed column list that ends at ErrorMessage, and SelectColumns builds that same list for older versions by putting NULLs where columns are missing. RecordSending inserts the filename, hash, type, endpoint, body, time, job id and amount. Nothing stores the sale's warnings, so they are lost as soon as the file is filed.

I'll add a version 3 with a Warnings TEXT column and bump SchemaVersion to 3. That needs a matching UpgradeTo3 that runs the ALTER and sets user_version = 3, called when current < 3. I'm making it a member function rather than another constant string like UpgradeTo2. Either works; the step is a single ALTER plus the pragma, and it runs inside the same transaction that Upgrade already wraps. The column is a plain newline-joined string, not a separate table. A warning is one line by nature, the history only needs to show them back, and a side table would complicate pruning for no gain. On read I split on '\n' with SkipEmptyParts, so a NULL or empty value comes back as an empty list. When writing, I bind NULL for an empty list, so old rows and rows with no warnings look the same.

The column list has to grow in both places. The ORVENTO_JOURNAL_COLUMNS macro gains Warnings as column 23. SelectColumns gains a v3 piece that is "Warnings" at version 3 and "NULL" below it, so reading a not-yet-upgraded database still yields 24 columns and ReadRow's text(23) stays in range. The header gets a QStringList Warnings on Entry. RecordSending gets a defaulted warnings parameter, so existing callers compile unchanged. Wherever the sale's UYARI lines are parsed, the caller should pass them in; that still needs a look.

For the resend question I need to know where an attempt stands. I'll add PlaceOf. It counts the rows that share the job (Id = key OR JobId = key, where the key is the entry's JobId, or its own Id when that is zero) up to and including this attempt's Id. Rows with an empty Endpoint are left out, since those were never sent. It also counts how many of them closed with reason 'resent'. Number is clamped to at least 1. The poller can then add a line saying which sending this was and that the device may hold two or more receipts. That needs `<algorithm>` for std::max.

Edge cases: the first row of a job has a NULL JobId, which is why the key falls back to its Id and why the query matches on either column. If the count query returns no row, the defaults 1 and 0 stand. The upgrade must work from unversioned, v1 and v2 databases alike, since Upgrade falls through each step.

The journal test should cover all three starting schemas. That means adding a VersionTwoColumns fixture, checking that JournalVersion equals SchemaVersion after the upgrade, and recording a new sale with two warnings. Reading it back should give the same list, and an old, pre-upgrade row should come back with no warnings. PlaceOf also deserves a test: a job sent, resent and sent again should give Number 2 with ResentBefore 1 for the second attempt.